Counting the teams that post tasks rebuilds the whole team list on every call, even though the list never changes and the per-task lookup already builds it only once. Every market task needs this, so the count should come from the same single copy and stop repeating the work.

Today `postingTeam` holds a function-local static `teams` built from `initialTeams()`, so the per-task lookup builds the array once. `postingTeamCount`, though, calls `initialTeams()` directly, which rebuilds the full QJsonArray each time just to read its size. The count and the lookup also take their data from two separate places, which is needless duplication.

I'll lift the static into a small accessor in an anonymous namespace that returns a const reference to the cached array. Both `postingTeam` and `postingTeamCount` will read through it. I won't just copy the static into `postingTeamCount`, because that would keep two cached copies. Returning by reference avoids copying the array, and a function-local static still gets thread-safe one-time init. The modulo in `postingTeam` still divides by the size, so an empty team list would still be a problem, just as it is now. A test should check that the count equals the number of initial teams and that `postingTeam(i)` wraps around at that count.